The payment plan and the monthly-payment results are handed to the CLI and JSON reports as strings that were formatted in advance. Anything that wants the real amounts, month counts or interest totals has to parse display text back into numbers. I want these results to carry typed values, with the text built only when a report renders them. The CLI output must not change.

At the moment RunMonthlyPayment fills MonthlyResults with text: it formats the first payment using kDollarPattern, turns the period into text with PayoffPeriodText, and formats the interest saved. LoadPaymentPlan builds a full grid of PlanRow strings and also stores the caption and summary as text. My plan is for MonthlyResults to hold an optional Currency first payment, the month count and a Currency for interest saved. ResultTexts and PeriodText will produce the strings. PaymentPlan will hold terms, per-month records and a summary. The caption, grid cells and summary texts will be derived through FrameCaption, PlanCellText, PlanGridRows and SummaryTexts. The renderers TableText and JsonRows then read cells through those accessors instead of a stored vector.

This file is the CLI report test, so its fixtures have to be built from typed values. For monthly results that means nullopt, 0 and a default Currency. For the plan, a 1200 balance and a fixed 1200 monthly payment, paid off in one month with zero interest. The expected strings stay exactly as they are: "$.00", an empty payoff period, and the right-aligned table with "1200" in the opening-balance row. That pins down that formatting from the values matches the old precomputed text. One thing I still need to check is that a fixed monthly payment alone gives the "Your Payment Plan" caption and the "no minimum" and "none to report" summary texts.